The indicator texts "Platine Deconnectée", "Une opération est déjà en cours" and "..." are typed out again in every place that shows them: the window, the session, the board dialogue and the recording actions. If one copy is edited or mistyped, the link status and the status line drift apart. Each of these messages should be worded in exactly one place.

Form2::Combo1_Click refuses a port change while m_dialogue.busy() and writes "Une opération est déjà en cours" to the status. Session::start refuses a second operation with the same literal. Command10_MouseDown puts "Platine Deconnectée" on the link, which is also the default of m_linkText and the first caption of Label14. "..." appears as the default status, as the first text of Label1, in PrepareOperation, and when RecordingActions::open clears its note. Because these are separate literals, nothing keeps the copies identical, and the accent in "Deconnectée" is easy to get wrong in any one of them.

I'll gather the three texts as shared constants next to the indicators class that shows them, and replace every literal in one pass. A reader then sees which messages belong together. The spinner "/" and the elapsed "...." shown beside them are not in any of these messages, so they stay as they are. A test should check that each site still shows exactly the same strings as before.